The pinned-hash tests for the blur masks only exercise the default path, where grey (single-channel) lanes go through their own specialised code. The general four-channel kernels never see those lanes in the tests. A bug that only shows up when every lane runs through the four-channel code could slip through unnoticed. I want every existing mask case, across all radii, regions and steps, to also run with the grey fast path disabled. Both paths must give the same pinned hash.

Right now the data function for masksPinned builds its rows from a table of filter classes, radii and kinds, crossed with five region/step cases. Those cases are full mask at steps 1, 2 and 4, a clipped "cut" rect at step 2, and an inner rect at step 1. Each row carries one expected hash. masksPinned then fetches those values, builds the filter, and compares the result against that hash. Grey lanes are whatever the implementation picks by default, so the four-channel kernels only get coverage for non-grey data.

I need a second axis, so I add a bool column greyLanes. For each row I loop over true and false outside the five cases. The hash stays the same for both, because switching the lane strategy must not change the output. That sameness is exactly what the test should pin down. Row names get a ", four channels" suffix only when the lanes are off, so the existing test names stay stable. In the test body I call setGaussianGreyLanes with the fetched value, which is a switch that still has to be exposed from the implementation side. It should probably be a test-only global toggle.

Since that switch is global state, a failing QVERIFY would return early and leave it off for later tests. So I restore it to true with a qScopeGuard, not with a plain call at the end of the test. I keep the check as an exact hash match, not a tolerance, since any numeric difference between the kernels is the thing I want to catch.